The SAP relay's session table takes up resident memory from startup, even when the relay is run without -loadcache and never remembers a session. The table should stay non-resident until a session is actually stored, so that a plain relay keeps a small memory footprint.

Right now the Sessions constructor allocates kMax Slot objects with new[] and then loops over every one to set used to false. That write touches every page of the table, so all of it becomes resident as soon as the relay starts, even if no session is ever remembered. I switch to calloc. The pages come back zeroed, so used is already false, and they stay untouched until a slot is written. Slot probably needs to be trivially constructible for this to be correct, so I need to check its members. The destructor has to use free instead of delete[]. I abort when calloc returns null, because new[] used to throw and nothing downstream checks slots_.

For tests, a fresh Sessions should find no slot for any key, and remembering and then looking up a session should behave exactly as it did before. Beyond that, I might check resident memory right after construction.